Building the change log after loading the current tree is slower than it needs to be on large mail stores. Sizing the change log means walking the whole current tree once just to count its items, and each folder's child array grows step by step while it is listed. Both waste time that matters on big stores.

Today LoadAllData clears m_currentRoot and rebuilds it through getFolderSubItemAt, which asks m_pDbAction for each folder's sub-items and appends each one the filter keeps as a child. CreateChangelog then walks the whole tree with ForEachDescendant only to count items before reserving the change log map. The listing already visits every node, so I will keep a running count in m_nListedItems. I reset it where the root is cleared and bump it each time a child is appended, and CreateChangelog reserves from that count instead of walking the tree. The count is only a hint, because the tree may change in between. Taking the max with the map's current size keeps the reservation from shrinking.

In getFolderSubItemAt I also reserve node.children up front from list.size(). When the filter skips entries this reserves a little more than needed, which is harmless. Items skipped by the filter never reach the increment, so they are not counted. If the listing fails partway, the count only covers what was appended, which is fine for a hint. A test should check that m_nListedItems equals the number of nodes below m_currentRoot after LoadAllData, both with a filter active and without.